The test and source files are not formatted the same way. Some brace-initialised test tables pack several fields onto one line. Includes are out of the expected order, and short if-bodies sit on separate lines in some places but not in others. This makes diffs noisy and reviews harder. The goal is to bring all of the code into line with the project's formatter style, with no change in behaviour.

The project formatter is applied unevenly, so I am running it across the tree and accepting its output. In the ReadScript test, the table of refused-file cases currently puts the case name, the marker and the replacement on one line. When a case does not fit on a single line, the formatter splits each field onto its own line. The "no marker at all" case is the exception: its expected-messages braces now fit on one line, so they are joined. Elsewhere the same pass reorders includes, collapses short single-statement ifs and loops onto one line, and rewraps long macro arguments. Every one of these is whitespace or ordering only.

The point to check is that nothing semantic moves. The strings, including "RarurAVI_Ver = \"2.10\";" and the menu-limit messages mentioning 10000, must stay byte-identical, and the case order must not change. Reordering includes could in principle matter where a header depends on another. Moving csignal after sys/resource.h should probably be harmless, but the build still needs to confirm it. The existing tests, run unchanged, are the check that behaviour is the same.